Two test suites for kelmobatch each build, by hand, the same scaffolding to make the register refuse updates a set number of times. The batch test's slow claim and the register-faults test's frozen layout each create a counter table, a sequence, a plpgsql function and a BEFORE UPDATE trigger on graphic_report. Each also repeats a long reset query before every case. The copies differ only in the column, the condition and what the trigger does. I want that setup to live once in the shared test support header, so the tests read as intent and stay consistent with each other.

Today each test pastes a long SQL string into pgQuery. It creates a `<name>s` table holding `times`, a sequence, and a function that checks an optional condition plus `nextval(...) <= times` and then either sleeps (`PERFORM pg_sleep(3)`) or raises. A trigger on `UPDATE OF` the column calls it. Before each case a second string zeroes `times`, resets graphic_report, restarts the sequence and sets `times`. The order matters. `times` must be zero while the reset update runs, so that update is not itself refused or slowed. The sequence must restart only after that, or the reset's nextval calls would be counted.

I'll add a small class to the shared header next to the role helper, taking database, name, column, condition and action. It builds the trigger once in the constructor. A `refuse(times, reset)` method does the zero, reset, restart, set sequence. When the condition is empty, the nextval test stands alone. Otherwise it is ANDed after the condition, so the sequence only advances on matching rows, as the slow_claim trigger did. A class rather than a free function keeps the name and database together for the per-case call. The counter table becomes `<name>_times`, not `slow_claims` or `frozen_layouts`. Nothing else should depend on those names, but that is worth a check.

Both tests switch to the helper with their exact condition, action and reset statements. Their existing case tables already check retried versus named claims and layouts, so they should pass unchanged and show the behaviour is preserved.